Several lines in the subnet look-up code and its neighbours run past the project's column limit. They include the declarations of the scan-based look-ups in the header, their definitions, some long conditions, and a test loop. The lines should be rewrapped to fit the limit with no change in behaviour, so the formatter check passes and the code reads consistently.

In the header, two declarations run past the column limit: cerca_derivazione_ramo_scansione and cerca_derivazione_nodo_scansione, each taking a ramo or nodo plus two uint16_t references. Their sibling declarations for montante and maglia are short enough to stay on one line. The matching definitions overrun too, as do the helpers ultimo_con_ramo_scansione and primo_con_nodo_scansione, the early-return guards in ultimo_con_ramo and primo_con_nodo, the node-range checks in costruisci_rami_dei_nodi and rami_per_estremo, the conditional in ramo_per_nodo_testo, and the value list in confronta_ricerche. The fix is formatting only. I break the parameter lists at the last comma that fits within the limit and align the continuation under the opening parenthesis, and I split the boolean conditions at ||.

I am not renaming anything or changing any signature. The declarations in the header and the definitions elsewhere have to keep the same parameter types, or the link breaks. There is no behaviour to test. Building and the existing comparison of look-up against scan in confronta_ricerche are enough, and a formatter run should then report no changes.